The file-local helpers behind the phone's device-name and asset responses have very generic names: one is called `plain`, others `device`, `browser` and `response`. If these sources end up in one translation unit, for example in a unity build, or next to other code using the same words, the names can collide or get confused. I want these helpers to have distinct, descriptive names. Every user agent must still produce exactly the same device name, and every asset and picture the same response.

`PhoneDeviceName` builds its result from three helpers in an anonymous namespace. `device` picks iPhone, iPad or iPod, an Android model or a desktop system. `browser` picks the browser. `plain` keeps letters, digits, blanks and a little punctuation, cut to `MaxPart`. When neither helper gives anything, the product before the first slash is used, or "不明" as the last fallback. The asset file has its own anonymous-namespace `response` that builds the HTTP reply. Anonymous namespaces only keep names apart between translation units. Once several sources are merged into one unit, which is probably how these would meet, `device`, `browser`, `plain` and `response` are exactly the kind of names that clash with each other or with locals and parameters.

I'm choosing renames over wrapping each file in its own named namespace. Renaming is the smallest step, and it leaves the call sites reading naturally. The new names say what each helper returns: a cleaned part, the device of an agent, the browser of an agent, an asset's response. `PhoneDeviceName`, `PhoneAssetResponse` and `PhonePictureResponse` keep their names, so no caller outside these files changes. I still need to grep for any other file-local helper that uses these same short names.

No logic moves. The Android regex is unchanged, as are the "K" model falling back to "Android", the cache headers "max-age=86400" and "no-store", and the PNG check. Any existing tests of the device name and the responses should pass untouched. The useful extra check is a build with all these sources in one unit, confirming they compile together without ambiguity.